Nothing today checks what happens when the app is killed in the middle of a download. The concern is that a hard kill (kill -9) could damage a file the user already has with the same name, or leave a half-written file under a normal name that looks finished. A killed download should lose nothing the user had: their existing file stays as it was, and no incomplete file appears under a final name. Starting the app again and downloading the same file should save it whole, next to the user's file, without overwriting it.

The binary-level tests currently cover one path. They start the real program with empty XDG folders, wait for the home page window titled "Quillet ホーム", send SIGTERM, and check the stored settings. Nothing runs a download through the real process, so nothing pins down what ends up on disk when the process is killed mid-write. That is the case users notice most, because a hard kill skips every shutdown handler.

I want this checked from outside the process, not with a unit test of the file writer. The promise is about what survives process death, and only a real fork/exec killed with SIGKILL shows that. I point the download folder at a temp directory by writing XDG_DOWNLOAD_DIR into config/user-dirs.dirs under the test's XDG_CONFIG_HOME. I put a file named held.bin there first, so the download has to pick a different name. The first run should write to "held (1).bin.part". To make the kill land mid-transfer every time, the local server sends part of the body (the first 4096 bytes of 256 KiB) and then holds the rest until the test releases it. A helper lambda starts the binary, waits for the home page, and enters the URL with ctrl+l, so both runs go through the same steps.

There are edge cases in the order of checks. I record whether the .part file appeared, then kill and reap the child, and only after that assert on the result. That way a failure never leaves a stray process holding the window. After the kill, held.bin must still hold "the user's own file". No other name ending in ".bin" may exist. The leftover ".part" file does not match that filter, so it is allowed to remain. In the second run, I release the held response and wait until exactly one new final name shows up. I don't fix what that name is. Whether the stale .part counts as taken, and so pushes the new file to "held (2).bin", is the program's choice and not what this test is about. Then I check that this file equals the full body and that the user's file is still untouched.

Other things probably need to change too. The test server needs a way to serve a partial attachment and hold the rest until a later release call; I have to check whether it already supports that. The download code probably needs to write into a ".part" file and rename it only when the transfer completes. It also needs to choose a free name when the target already exists, and read the download folder from user-dirs.dirs. Each of these still needs a look. I also update the file's header comment to describe the new guarantee.

What the test must pin down is this: after a hard kill, nothing looks finished that isn't, the user's own file is never changed, and a later run still completes the same download in full.